The POTA spots window rewrites its refresh countdown every second, even when the window is hidden. That is most of the time, for example when it is closed with the timer still running or docked on another tab. Nobody sees these updates, so they are wasted work. The countdown should change only while someone can see it, and it must show the correct current value the moment the window appears again.

At present FetchSpotsTimerTimer either fetches and resets PotaFetchCountdown or decrements it, then always writes the number into RefreshCountEdit and restarts FetchSpotsTimer. The timer keeps running whether or not the form is visible, so a hidden window gets a text update every tick. I want to keep the countdown itself running, since the fetch schedule must not depend on visibility. What changes is that RefreshCountEdit is written only when isVisible() is true. The catch is that the field then goes stale while the window is hidden. So I also override showEvent: after calling QDialog::showEvent, it writes the current count. I put the guarded write in one small helper so the tick and the show path share it. Stopping the timer on hide would be wrong, because the fetch would drift. Caching and comparing the text would still leave the work of doing it.

The existing test now has to show the window before it checks the text. Right after the first fetch on a hidden form the field is empty, and calling show() makes it "300". A second case should pin the hidden path: hide the form at a count of "5", tick twice, and the field still reads "5". After show() it reads "3", which proves the count kept going unseen. The failed-fetch test asserts on visible state, so it probably needs an explicit show() first as well.